Keyboard and cursor input is read on demand, from wherever in a frame code happens to ask. Asking also clears the "pressed since last asked" flag. Replays work by switching a global override on, with per-key exceptions for Escape and F12.

Because of this, a recording can see Shift differently from the terrain pass that uses it. The cursor read at start-up and the per-step camera input depend on when each query runs. Replay correctness rests on that exception list.

Each frame should read its keys and cursor once, and recording, replay and drawing should all see those same values.

Today `prepareFlightRun` turns on the global `scriptedInput` for a replay and marks Escape and F12 as still coming from the machine. `readFrameTicks` writes the recorded Shift into `scriptedInput.keyDown`, and `readStepInput` returns either the recorded step or `readCameraInput()`. `readRunStart` calls `cursorPosition` directly. When recording, `noteShiftBeforeDrawing` calls `keyPressed(Key::Shift)`, and `replayAtLastFrame` tells the loop when a replay has run out.

Every key query goes through `keyPressed`, which ORs "down now" with `pressedSinceQuery` and then clears that flag. A query therefore has side effects. When the recorder asks about Shift before drawing, it probably consumes a tap that the terrain pass, polling per patch, would otherwise have seen. The recording can then hold a Shift the frame never drew with, or the reverse. Which keys are scripted and which are live is a hand-kept list inside the override, so any new key needs its own thought.

I want the platform to fill in one input snapshot per pump: down, pressed since the last pump, cursor and screen size. Everything in the frame then reads that snapshot. Consequences for this file:
- `readRunStart` takes the machine's first snapshot and uses its cursor instead of polling.
- `readFrameTicks` writes the replayed Shift into the frame's snapshot, setting `down` and clearing `pressed`, so a replayed frame carries exactly the recorded state.
- `readStepInput` becomes a function that only hands back a recorded step and returns false otherwise. That leaves the live-or-benchmark choice to the frame loop's input source and drops this file's dependency on the camera-input reader and on frame_loop.h.
- `noteShiftBeforeDrawing` goes away. The loop should note Shift through `noteFrameKey` with the value the terrain pass actually read.

The alternative would be to keep the override and add more per-key exceptions, but that keeps the consume-on-read trap. Edge cases:
- When the recorded steps are exhausted, the step falls back to the frame's own input. The reader's check that every frame has its steps should make that rare.
- `setCursorPosition` now always goes to the backend. The camera's cursor wrap during a replay needs a look, so that it updates the replayed cursor state and does not rely on the real cursor.
- Without `replayAtLastFrame`, the loop needs another way to end a replay, probably by checking `nextFrame` itself.
- The start-up code has to pump once before `readRunStart`, or the start cursor is garbage.

Callers in the frame loop, the header comments and the platform layer's pump all change with this. A test should record a short flight that includes a brief Shift tap and check that the recorded Shift bit matches what drawing used. It should then replay the flight and check that each frame's snapshot has the recorded Shift down with pressed false. The start cursor should equal the first pumped cursor, and the replay should end after the last recorded frame with the same final camera.